Several test files each carry their own copy of a helper that reads a whole file into bytes, and some also copy a helper that writes bytes out. These copies are meant to be identical but have already drifted. I want one shared definition that every test uses, so a fix only has to be made once.

This test file defines its own `readAll` in its anonymous namespace. The body opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The same body appears in at least six other test files. Some of them also define `writeAll`, and one variant of it first creates the parent directory with `QDir().mkpath`. I'll move both helpers into a shared header under `common/`, include it in each file, and delete the local copies.

Keeping one copy per file invites more drift, so a shared header is better. The main risk is that `writeAll` callers in the audio-tags tests may depend on the directory being created. The shared version probably needs to keep the `mkpath` step so that behaviour survives. Any file that still uses QFile directly for other purposes has to keep its own includes. The existing tests should pass unchanged; no new test is needed beyond a clean build.